The flash test fixtures can only describe the standard multi-partition flash. They cannot set up the single "MSys" chip, whose eight partitions are laid out one after another in table order in 16 KiB blocks. Because of this, the updater cannot be tested end to end on that hardware, including the re-partitioning path, natively or under qemu. We need a reusable way to describe that chip, install it with known old data, and check afterwards that the work folder holds a complete backup of every partition. Both the existing update tests and the new single-chip tests should use that check.

Today the fixture header gives tests a `Layout` of partitions plus helpers such as `PowerOnAgain`, `WriteImage` and `ExpectedChip`. The only layout in practice is the standard one that `InstallChip` installs. The backup check is a member of the `Update` struct in another test file. It reads `kWorkFolder + "/mtd_" + name` for each partition and compares that to the slice of the chip image taken before the run. Nothing can build the single MSys chip: 967 blocks of `0x4000` bytes, partitions numbered `/dev/mtd0` to `/dev/mtd7` in table order, answering system call 401 with bit 0.

The single-chip updater tests, and a qemu case that drives re-partitioning with `-g`, both need that chip described and installed the same way. I'll build the layout from a small table of name, image name, block count and data length. Offsets accumulate from zero, device numbers count up, and the chip size is `967 * kBlock`. The table's block counts add up to exactly 967, so the last partition ends at the chip's end. Installing it means calling `InstallFlashSimulator` with the chip geometry, calling `answerFlashKind(0x1)` and clearing all locks. Then each partition gets its window, its old data as a `Pattern` of its data length seeded by device number plus one, and its recorded data length. The rest of each partition stays erased. Setting the data length needs new `setDataLength`/`dataLength` methods on the simulator's `Chip`. They go in alongside this, and the setter refuses a device whose window is absent, so the window must be set first.

I'm moving the backup check rather than copying it. The single-chip suite needs the same comparison, so it becomes a free function taking the layout and the before-image. `Update::BackupComplete` then just forwards to it, and the header picks up `<fstream>` and `<iterator>`. Keeping it as a member of `Update` would force the new suite to build that struct, and it doesn't fit a chip that gets re-partitioned.

The edge cases are in the check. A missing file leaves `file` in a failed state, and a short or long file differs from the slice, so both report false. Reading to end of stream through `istreambuf_iterator` sets neither eofbit nor failbit on a file that opened, so `!file` only catches a failed open. The slice covers the whole partition size, erased tail included, not just the data length. The partition name "RedBoot Config" contains a space, so the backup file name has one too.

The tests should pin several things. The existing update tests must still pass through the forwarded check. On the installed single chip, each window must sit at its accumulated offset with its block count. Each partition must read back its pattern followed by erased bytes, with the data length recorded. The qemu re-partition case should exit 0 with "NEED RE-PARTITION!!" logged.